The compile-time checks that pin down the rclcpp API we depend on cover reading parameters from a node, but not writing, describing, listing or undeclaring them. They also miss the declare_parameter overloads and the NodeOptions settings that turn off parameter services, parameter events and rosout, or allow undeclared parameters. If an rclcpp update changes any of these signatures, we would find out only when real code breaks. The checks should cover these members and overloads too, so any drift fails to compile right away.

The file is a set of compile-time assertions over rclcpp. It uses CALLS to check that an expression has a given result type, and it already covers get_parameter_or, get_parameter and has_parameter on a const Node reference. After that it static_asserts on the InvalidParameterTypeException constructor. Parameter mutation, introspection and declaration are not covered, and neither is NodeOptions, even though code built on this layer probably relies on all of them.

For set_parameter, set_parameters_atomically, describe_parameter, list_parameters and undeclare_parameter I want to pin the exact member-function-pointer type with SAME_MEMBER, not just call them. That catches changes to constness, to the parameter types and to the return type, for example SetParametersResult versus something else, or whether list_parameters takes a uint64_t depth and is const. declare_parameter is heavily overloaded and templated, so I can't take a single pointer to it. For that I use CALLS on a non-const `node` with each call form: value only, value plus descriptor plus ignore-override, type only, and the templated `declare_parameter<double>` that returns by value. The non-template forms should return a const ParameterValue reference. A non-const `node` probably already exists in scope at this point, because the earlier checks use `cref<rclcpp::Node>()`; that still needs a check. If it doesn't exist, I'll add a declval-style helper the same way.

For NodeOptions I construct a local `options` and check that start_parameter_services, start_parameter_event_publisher, enable_rosout and allow_undeclared_parameters each return a NodeOptions reference, which keeps chained configuration working. Nothing runs here, so the build itself is the test. Every new assertion has to compile against the supported rclcpp distribution, and a mismatch fails the build.